The blood seal encounter is scripted entirely inside CEvent127::Update. The header describes the blood seal as one of a set, so floors 4 to 6 need the same scene: the seal slides in, the player is asked whether to break it, a white flash, a battle, then an ending or a refusal that leaves the seal armed. Copying this step machine into every event would let the copies drift apart. Event 127 should play exactly as it does now, while the flow lives in one shared place. Each seal should supply only its own page table, its id, its enemy group and its battle tune.

Today CEvent127::Update draws the dungeon view and draws the seal at (260, 75) on steps 2, 3, 10, 11 and 30. It then switches on the step. Step 1 slides the seal in from 660 − 40·c under page 0. Step 3 shows page 3 with the "解く！" / "やめる" plates and branches to step 10 or step 30. Step 11 does the white add-blend flash and moves to step 12. Steps 13 and 14 hand over to the battle and pause after victory. Everything else goes to ShowPage, where turning to page 12 starts battle group 3 with BGM_HIDDEN_BOSS_BATTLE. Step 21 finishes with ownId 127 and a TP check, and any other ending hands back so the seal stays armed. The only values specific to 127 are the table, the id, the group and the tune, so I'm lifting the whole machine into ev::RunBloodSeal, which takes a PageTable and a small BloodSealData of ownId, group and tune.

I'm keeping the step numbers and page indices fixed inside the helper rather than making them parameters. The header comment spells out that contract (pages 0, 12, 21 and 30, steps 1, 3, 11, 13 and 14, plus image[4] for the seal), and every seal in the set is expected to follow it. More knobs would only invite variants that aren't real. The helper can't use the event's member image array or its unqualified step and counter. It has to go through Img(e, SEAL), e.step, e.counter and e.DrawTalk instead. It should also pass t.lineGap to DrawLines and DrawHeldPage so each table's spacing is respected.

One edge case: the old code dereferenced FindPage(kTable, n) without checking it. In the shared version a table missing page 0, 3 or 10 would crash, so I'll guard those lookups and skip drawing the talk when the page is absent. The seal image, the plates and the step transitions still run. For 127 this changes nothing, because its table has those pages.

The constructor that loads the four pictures stays as it is. Event 127's behaviour should be checked end to end. A test should walk the unlock choice through the flash and the group-3 battle to step 21 and see state 127 marked done. It should also take the refusal path and confirm the event stays armed. The same harness can later cover the floor-4-to-6 seals that reuse the helper. Once they are wired, those battles may need the test-only battle seam for enemies that aren't at final strength yet.